Graphics can only be painted onto the live screen buffer, so there is no way to draw a graphic into an arbitrary off-screen buffer or to scale a pixel block into another. Features such as put_screen and load_screen need both, with clipping, to fill the background.

Today the painting code (bloque, the clip set by pon_clip) always writes into the global copia, vga_an by vga_al, so a background or other off-screen surface cannot reuse it. Rather than duplicate the clipped blit for a second target, I will temporarily point copia, vga_an and vga_al at the caller's buffer, set the requested clip, call bloque with a copy of the sprite whose flags are cleared so it is unscaled and unmirrored, then restore the three globals. Coordinates come in as int64_t and are clamped against clipx0..clipx1 and clipy0..clipy1 so large offsets don't overflow. Whether the clip set by pon_clip also needs restoring afterwards is something I still have to look at.

For scaling I'll write a small nearest-pixel copier with 8.8 steps (sw*ESC_ONE/dw) that copies every byte, with no transparency. dw and dh must be non-zero. Tests should pin down clipping at the buffer edges, that the globals are restored after the call, and exact pixels for simple 2x up and down scales.